The backup and restore commands repeat the same user-facing code twice: once for the local database and once for the PostgreSQL server. Each copy opens the "Sauvegarde en cours..." progress window, catches AppError, and builds the success message with the file location. Each restore copy builds its own success or failure message with the automatic backup's name. The two paths must always tell the user the same thing. Keeping four hand-maintained copies invites them to drift. Please make each message and each step of the progress and error handling exist once, shared by both paths, with no change in what users see.

Right now backupServer and backupDatabase each do the same thing once the destination is chosen and its extension is fixed. They call showProgress with "Sauvegarde en cours..." and "Préparation...", then run the copy inside a try block. On AppError they reset the progress window and call Msg::error with the text, then return. Otherwise they call Msg::show with "Sauvegarde terminée avec succès!" and the absolute path of the destination. The only difference between the two is the copy itself: ServerBackup(conninfo, progress).backup(destination) in one, and DatabaseBackup(DataModule1, progress).backup(database, destination) in the other. The restore side has the same problem. restoreServer and restoreDatabase both take the file name of the automatic backup, then show either the success text or the "n'a pas pu être ouverte correctement" error, depending on whether the database reopened.

The cause is plain copy-paste between the server and local paths. The cure is two helpers in the anonymous namespace next to showProgress. The backup helper takes the destination and a callable that receives the BackupProgress pointer and performs the copy. The restore helper takes the automatic backup path and the reopened flag. I pass the copy as a std::function<void(BackupProgress*)> and let each caller capture by reference. The call runs synchronously inside the helper, so reference captures of conninfo, database and destination are fine.

One alternative is a common base or an interface over ServerBackup and DatabaseBackup. That would reach into other classes, and their backup calls take different arguments, so a callable is the smaller seam. Another option is to share only the message strings as constants. That would still leave the try/catch and the progress reset duplicated, and the order there matters. The progress window has to be reset before Msg::error so the error dialog doesn't sit under a live progress window. Keeping that sequence in one place is the main gain.

I have to keep behaviour exact. The success message must still be built from the destination after the extension fix, which is why the helper takes destination as an argument and not something recomputed. Only AppError is caught, as before, so other exceptions still propagate. On success the progress window is not reset explicitly before Msg::show. That stays as it is, because the unique_ptr is still alive at that point in both old copies and in the helper. For restore, afterReopen still runs before the message. The helper only replaces the message block, and the earlier early returns in the restore functions stay where they are.

The helpers must sit inside the anonymous namespace before their first use in backupServer. backupDatabase and restoreDatabase come after that namespace closes but in the same file, so they can still see them. BackupProgress has to be visible where the helper is declared. That is probably already true, since showProgress returns a ProgressWindow that is passed as one, but it is worth a check.

There is probably no unit test for these dialog-driven commands. The useful checks are by hand: a failed backup shows the AppError text with the progress window gone; a successful one shows the absolute path with the corrected extension; and a restore reports the automatic backup's file name, not its full path, for both the reopened and the failed-to-reopen cases, on the server path and the local path alike.